When a shape's texture uses a flipping wrap mode, or is stretched while its wrap mode is anything other than the clamped one, the SVG export drops the picture and the fill is lost from the file. The page itself still draws these textures: stretched pictures fill the rectangle whatever the wrap mode, and flipping modes tile. The exported SVG should show what the page shows.

In CSvgPaintWriter::SVG_AppendTexture, a tiled filter is only built for wrap 0 without stretch. A stretched filter is only built when wrap is 4 and stretch is set. There is a middle branch I keep as it is, probably the non-stretched wrap 4 case. Every other combination returns an empty QString. That empties the texture for the flipping wraps and for stretch with any wrap but 4, even though the page renders those. The page scales a stretched picture to the rectangle regardless of wrap and tiles the flip modes. SVG has no way to express the flips through feTile, so the closest faithful output is a plain tile.

So I reorder the conditions. Any wrap above 4 is unknown and still returns empty. Anything that is not wrap 4 and not stretched becomes "Tile". The middle branch stays as it is. The final branch becomes an unconditional "Stretch", so every stretched picture lands there. The form name feeds the filter id, so ids stay distinct per form. A test should export a texture for each wrap from 0 to 4, with and without stretch. It should check that a filter of the expected form is present, that wrap values above 4 still give nothing, and that the SVG witnesses accept each file.